The simulator's text console runs the next line before the timed work of the line before it has finished. A held key, a sleep or a wait can still be running when the next line starts, so a script like "press f1 shift" followed by "press f1" can show Shift still down on the second press. Refusals are also uneven: "usage: pointer X Y", "not a number: north" and "unknown key" each read differently, and none of them names the command.

Each script line should finish, including the time it takes, before the next line is read. Every refusal should name the command and the argument and leave the desktop unchanged. `help` should list every command, including ones that upper layers add. A person at a terminal should get a greeting and a prompt. Whoever starts the console should choose what happens when it ends and be able to ask whether it has ended.

Today the reader thread pulls a line and hands it to the main thread, and each line runs in turn. But "in turn" only covers the handler returning. A press with hold=, or a sleep, leaves timers on the main executor, and the reader goes straight to the next line. That is how a modifier from one press can still be held at the next. I need the console to track work a line leaves behind and to read the following line only when that work is done. I'll keep that record in an unfinished-work member. When the reader stops, it runs a caller-supplied callback rather than always stopping the main executor. By default the callback still stops the run loop. A test harness, though, can drive the console without ending the program. An atomic finished flag answers isFinished from any thread. The quit request is a plain bool that only the main thread touches.

For arguments, the present Command holds a free-text usage string, and each handler parses its own vector of strings. That is why the messages drift. I'd rather make the usage line itself the grammar: parse it into a syntax object and check every line against it before the handler runs. Then "needs Y", "unexpected argument 3" and range errors come out in one shape, prefixed with the command name. The same usage lines also build `help`, so `help` can't fall out of date. Handlers get a richer argument type and can throw a ConsoleError, or any other exception, for refusals that only they can judge. The console prints the error and goes on.

Edge cases include control characters in an unknown command name, which should be printed escaped, not sent to the terminal. Non-finite numbers like inf must be refused like any other bad number. Adding a command with an existing name replaces it. End of input counts the same as quit.

Tests should check three things. First, that modifiers don't stick across presses, with or without a hold. Second, that a probe after a 600 ms hold sees at least that much virtual time gone, with Shift released. Third, that each refusal has its exact text and leaves no display plugged. The existing display test should stop assuming the id is 1.